An SVG whose root gives its width or height in percent (width="100%") and has a viewBox is shown at its viewBox size. A browser makes it fill that share of the window. The viewer should do the same: size such a drawing to that part of the box it is fitted into, keeping its aspect.

Today the drawing's own size comes from parsing, and the fit then works from that size. A root that says width="100%" therefore ends up at its viewBox size, which is often small, and it is only enlarged if enlarging is allowed. I want a pure helper beside FitToBox that takes the own size, the root's percentages (negative when a side is not a percentage) and the box, and returns a size. Each percentage side becomes that part of the box side. A side without a percentage keeps its own length. The drawing is then scaled uniformly in its own aspect, as large as fits in both.

Edge cases: with no percentages, an unusable own size, or an empty target (0% or a 0 x 0 box), the own size comes back unchanged. Percentages over 100 may go beyond the box, and the later fit shrinks the result back. Parsing the attributes and applying the helper only to non-exact requests happens in the renderer. Tests should pin the aspect-preserving fits and each case that falls back.